Ticking a whole category on a page that is not on screen only half works. The header box turns on, but the files under it stay unticked until the page is shown and ticked again. The checked count and size also depend on walks over the rows. Ticking or unticking a category should set every file in its tree whether or not the page is visible. The checked count and size should be right straight away, and unticking should bring them back to zero. A user selecting a category from elsewhere must get exactly what the header claims.

Today the base display widget keeps `m_checkedCount` and `m_checkedSize` and rebuilds them in `refreshCheckedSize` by walking the root's children. `getFileSize` walks the children on every call. The hidden-page test calls `setAllItemCheckState` directly. It pins the behaviour I want gone: while hidden, the header reads Checked but the first document node stays Unchecked. Only after `show()` and a second call does the node follow, probably because that path reaches nodes through the view's rows. The real category entry point is `setCheckAllNode`. It ticks `m_root` through `setCheckAllItem` before the view is told, so it does not care about visibility. The tests should drive that entry point, here and in the partly-checked contact test.

For the totals I keep a whole-category total (count and size) that grows in `addDataNode` and is cleared in `resetData`. I keep a checked total that `scanningSet` clears. After a tick-all, every item holds the state, so the checked total is simply the whole total or empty. There is no need for a walk. `refreshCheckedSize` stays for single-row changes. The message widget drops its own cached sizes and reads them from the tree. Otherwise its cache would drift from these totals.

The test, renamed `hiddenPageTicksThroughItsTree`, hides the documents page and ticks it through `setCheckAllNode`. It checks that the header is Checked and that every document node is Checked. It checks that the checked count equals the node count and that `getFileSize()` is greater than zero, so the size comparison is not a trivial 0 == 0. The checked size must equal the file size. Then it shows the page and unticks. The header must read Unchecked, the first node must be Unchecked, and the count and size must both be 0. The partly-checked contact test still expects a partly ticked contact to count while adding no size.